A style element whose media attribute names print, aural, handheld or any other non-screen medium is treated today as if it were for the screen. Its rules style what the editor shows, and one inserted with markup can even become the document's sheet. The editor should act as a browser does here. Such a style element stays in the head exactly as written, whether it was loaded or inserted, but its rules never apply. A media list that names "all" or "screen" in any case should count as screen, and so should a missing or blank attribute. Undo must still remove inserted style elements together with the content.

When a document loads, TakeDocumentParts takes the head's first style child as the sheet with FindChildNode. It loads that element's rules and records its markup in m_styleMarkup. It then walks every later style sibling and loads its rules too. The media attribute is never read. On insertion, TakeStyleElementsInto copies each style element's markup and rules, and AddStyleElements makes the first one the sheet when m_styleMarkup is empty. It appends the others to the head and loads their rules. Neither path checks media, so `<style media="print">p{color:red}</style>` turns a paragraph red on screen.

The sheet code already decides this for "@media" blocks through an IsScreenMedia helper, which splits the list on commas, trims each entry, and compares it without case to "all" or "screen". That helper sits in an anonymous namespace, so I will move it out to the sheet-text header. Next to it I will add IsScreenMediaAttribute, which also treats a missing or blank attribute as screen, since an element without media applies everywhere. Reusing the helper keeps the attribute and @media rules identical and avoids a second parser.

For loading, I want a small helper that walks siblings and returns the next style element for the screen. It should skip nodes that are not elements, because a processing instruction named style must not count. The sheet then becomes the first style for the screen, not the first style of any kind, and the loop loads rules from the sheet and from later style elements that are for the screen. Elements for other media stay in the head markup untouched, because the head markup is kept as a whole. For insertion, InsertedStyle gets a screen flag, set from the media attribute. AddStyleElements only makes a screen style the sheet. A non-screen style is inserted into the head markup but its rules are skipped. One edge case is a non-screen style that arrives when the document has no head at all. Since that style cannot become the sheet, something has to create an empty head, or it would be dropped. Another is m_sheetPlace: it should only be set when a sheet actually exists. Otherwise a print style would claim the sheet's position, and a screen style inserted after it would land in the wrong spot.

The test should run a set of loaded documents and check the paragraph's colour and a word-for-word round trip of the markup. The cases are: print alone, which gives 0; a screen style followed by print, where the screen colour wins; aural and handheld followed by a plain style; "print, Screen", which should apply; and "all". For insertion, a print style goes into the new head and leaves the colour at 0. A plain style inserted afterwards becomes the sheet and must sit after the print one. Two undos must then restore the original markup.

I also need to update the AddStyleElements comment so it says that non-screen styles are only kept, and add the cstdint include for the colour field in the test.